Error messages print device names, file names, paths and lock-file names exactly as the user typed them. If one of these contains a control character, for example an escape sequence or a line break, the terminal can act on it as a command, or the message can split across lines in the wrong place. Such names should appear with their control bytes written out visibly, and the rest of the message should be left as it is. Separately, there is no message for an input path that exists but is not an ordinary file (a directory or a device, say). One is wanted that tells the user plainly why it cannot be read.

Today `nomPort` and `nomFichier` concatenate `e.peripherique`, `e.fichier` and `e.chemin` straight into the text. The `PortVerrouille` case does the same with `e.verrou`. These strings come from the user or from the filesystem, so any byte can be in them. A byte below 0x20 or a 0x7F reaches the terminal raw. It might be an ESC, a CR or an LF, and each of these can break the layout of a message or be read as a terminal command.

I'll add one escaping helper and pass every user-supplied name through it at the points where it is formatted. Doing it in `nomPort` and `nomFichier` covers every message that uses those two helpers. `e.verrou` is used directly, so it needs its own call. I could clean the values where the `Erreur` is built, but I won't. That would change what the error records, and the raw path may be needed elsewhere, for comparisons such as `e.chemin == e.fichier`. Escaping is about display only, so it belongs in the function that writes the text. That comparison stays on the raw strings, so its outcome does not change.

For the format I'll use `\xHH` with uppercase hex, and only for bytes under 0x20 and for 0x7F. Bytes of 0x80 and above pass through untouched. Escaping them would break UTF-8 names with accents, which are normal here because the messages are in French. A backslash is printable and passes through unchanged. That suits paths like `c:\$_t_e_m_p`, which should read naturally, even though an escaped byte and a literal `\x1B` in a name then look the same. I cast each char to `unsigned char` before comparing, so that high bytes are not taken as negative.

I'm also adding a `FichierNonOrdinaire` case to `decrire`. It names the file through `nomFichier` and says it is not an ordinary file, with no `raison(e)`, since no errno applies. The enum value and the code that raises it probably live elsewhere and still need a look. Tests should check four things: a tab, an ESC, a newline and DEL come out as `\x09`, `\x1B`, `\x0A` and `\x7F`; an accented name passes through unchanged; the chemin in parentheses and the port name are both escaped; and the new message has the expected text.